Loading a large results file is slow. It fills very large float arrays for displacements, rotations and stress tables, one ordinary page at a time, and walks over them just as slowly. These big per-result arrays should be held in large huge-page-backed blocks so loads and scans run faster. Behaviour must not change.

In this header, the big result arrays all sit in plain std::vector: DISPL::values, DISPL_EX::values, the rotation table's records_ and the stress table's records_. For a large model they run to many megabytes. They are filled once on load and then read through At(position) and the per-form and per-table lookups. The rest of the project is moving the same kind of bulk data onto tv::LargeVector from process/LargeBlocks.h. That covers the raw section values and the mesh and line batches, while the file's byte buffer goes into a large block of its own. This header should follow, so a load touches memory a huge page at a time. I swap only the bulk containers. The small bookkeeping vectors, hasBlock_ and hasRecords_, stay std::vector<bool>, since they are tiny and huge pages would gain nothing there.

LargeVector seems to keep the vector surface that this code uses: size(), data(), indexing, a count constructor and initializer lists, and the tests compare it with EXPECT_EQ. So At() and the lookups should compile unchanged. I still need to check how DISPL, DISPL_EX and the tables get assigned from readFloats and the section records. If they were copied element by element from std::vector, the types now line up, and they may move or copy directly. I also want to confirm that these structs are still copyable or movable where callers expect it. A test should load a small file and check that At() returns the same values as before, including out-of-range positions.